The module has no `__version__` attribute, so users cannot check from Python which release they have. A raised PanicException also cannot be pickled and rebuilt, which breaks tools that send exceptions across processes. Both should work, without adding either name to `__all__`.

Today `initialize` registers the public classes, such as LegendreBasis and LegendreBasisEvaluator, and stops. Nothing records the release. PanicException is a type named "pyo3_runtime.PanicException" that is made on first need and never added to the module. Its pickle probably points at that name, which cannot be imported, so unpickling it fails. The shared code now gives the type a reduction through `make_panic_picklable`, and that reduction calls a module-level function, `_panic_from_pickle`, whose definition `panic_reconstructor()` returns. So the module has to expose that function under its `ml_name`.

I bind it with `PyCMethod_New`, with the module as self and `name` as the module name, so pickle can find it by module and attribute. I also add `__version__` from `QUORVEL_VERSION`. Both are set through `PyModule_AddObjectRef` and kept out of `__all__`, so star-imports stay the same. A failure throws `PythonError`. Tests should check that `__version__` is a string and that a PanicException survives a pickle round trip with its message intact.